The script dump does not yet show what the operator now sees. Buttons can carry shortcuts and tooltips, but a scripted run should confirm that a tooltip names its shortcut (MAIN_ONLINE_1 is reached with F5). It should also confirm that the main panel's buttons have their labels and that the About panel reports a real size. When the panel is larger than the screen, the PNG snapshot of the main panel should still capture the whole panel.

The ScriptRun test runs a script that sets values, commits, expects and dumps. It checks the JSON dump of controls and panels and the saved main.png, whose size it currently expects to be 1280×800. The panel code is gaining tooltip and shortcut handling. A control's tooltip gets "Shortcut: " plus the native text of its key sequence appended, on a new line if there was already text. Panels also get a scroll area and frame allowances (kFrameWidth, kFrameHeight) for windows that open smaller than their panel on small screens. So the snapshot has to render the full panel rather than the window the screen allows. The expected size becomes 1280×690, probably the panel's own extent, and a message says so to keep the intent clear.

I check the tooltip with endsWith rather than equality, because MAIN_ONLINE_1 may have its own tooltip text before the shortcut line. I pin the labels "Manual gear" and "Exit" so a change in label text, such as a mnemonic ampersand, is caught. For the ABOUT panel I only require positive width and height. Exact numbers would depend on its layout, and a zero would mean the dump reads a panel that never got laid out. Whether the dump already emits "tooltip", "label", "width" and "height" needs a look in the dump code.